The KISS tests spell framing bytes as bare hex literals such as 0xC0, 0xDB and 0xDC. A reader has to decode them by hand, and the tests can drift from the codec's own definitions. The tests should use the named KISS byte values the loader already defines, so each frame says what it means.

In the garbage test for the TCP session, the noise before the first frame ends in the raw bytes 0xDB, 0xDC. Then comes a run of 0xC0, 0xC0, 0x00, 0xDB, 0x41, 0x13, 0xC0, 0xC0. Those bytes are FESC, TFEND and FEND, but only someone who knows KISS can tell. I want them written as FEND, FESC and TFEND so the test's intent is clear: a stray escape before any frame, then an empty frame and a frame with a bad escape. The loader and follower tests get the same treatment, with 0x09 written as ReceptionTimeCommand.

I'm keeping every byte value the same, so the tests still exercise the same streams. 0x00 is the data command with port zero, and 0x41 and 0x13 are payload, so they stay as numbers. I still need to check that these names reach this test file, probably through the ax25 frame header, and that the brace lists still convert cleanly to Bytes.